After a feed load, the list of matching offers shows up later than it needs to. The route search over the new offers starts only once the store has finished saving its copy and handed the list over, so the time spent writing the copy is simply added to the wait. With tens of thousands of offers this delay is noticeable.

The search should overlap with the save, so matches appear as soon as the load is in. The list must stay correct in every case. When a load's copy cannot be saved, the load falls back to the saved copy's offers, and those are the ones that must be searched and listed.

Today every path that lists offers goes through `_searchAhead`: the first load in `_loadProfile`, the saved copy in `_showSavedCopy`, and `_reloadCargoes`. Each one awaits it with the list the store's load task returned. `_searchAhead` sends the offers to a worker through `QtConcurrent::run` and gets back a shared result. In the store, the feed pages are decoded first. `markFresh` then runs on a worker while `_saveCache` writes the copy, and only after that does the load return its list. The route search sits idle for the whole save, even though the offers it needs are already in memory.

I'll have the store tell its caller as soon as the offers are decoded, with a new `offersDecoded(load, offers)` signal. The screen can then start `searchRoute` right away and keep the future, tagged with the load number. I can't have the store return early instead, because what a load answers depends on whether the save succeeds. If it fails, the answer is the saved copy's offers, not the decoded ones. The list goes out as a `shared_ptr<const CargoList>` rather than a copy. Both the marking worker and my search worker release their reference before they finish, so in the common case the store sees `use_count() == 1` and moves the list out whole. It only copies when someone is still holding it. The store also has to check `alive` after emitting, because a slot may close it.

In `searchDecoded` I start the early search only when the follow-up would really be a route search. That means the same gate `_searchAhead` uses: the profile is read (`profileRead_ == ProfileRead::Done`), `nearbyFollows(profile_)` is false, and the form is valid. The criteria, `matchOrder_` and `clock_()` are captured when the search starts. Any earlier pending search is reset first, so only the latest decoded load has one.

`_searchAhead` needs to know which load answered its offers, so it takes a `LoadFacts`. `_loadProfile` and `_reloadCargoes` already have theirs. `_showSavedCopy` builds its facts before searching, with `updatedAt`, `fromCache = true` and the copy's marks, then passes the same facts on to `hold`. Its load stays 0, which the header comment states. A pending decoded search is taken out whenever its load is at or below the answering load, so stale ones don't linger. It is used only when the loads are equal, `lastLoadFailed` is false and `fromCache` is false. In any other case the usual worker search runs on the offers actually handed in.

The tricky case is a reload whose copy cannot be written. Decoding succeeds and the signal fires with the new, larger list, but the load then answers the saved copy. `answeredLoad()` may well still match, which is why I check `fromCache` as well and not only the load number. Without that check the matches would come from offers that aren't the ones listed. The empty-offers and nearby-driver early returns still come first, and they still discard the taken search.

The test should pin down exactly that case. Open with a stored person and note the copy's size, add an offer to the feed, and make the copy's `.tmp` twin a directory so the write fails. Connect to `offersDecoded` to confirm the early search began on one more offer than the copy holds, then reload. After loading finishes, the state should report `fromCache()` and not `loadFailed()`. The cargo count should equal the copy's, and the matches should still be ids 1 to 4.